The pre-test measures harmonics at ten tone/level combinations, and each one runs alone. With a device whose response keeps building up after the lead-in, such as a reverb, every tone pays for that build-up again, which makes the page slow. The tones should share what they learn of the device, so the build-up is paid once per page.

Right now measurePreTest sets up a `measure` lambda that changes toneHz and levelDbfs in the shared config and calls measureHarmonics(processor, config, cancel) for each tone. Each call settles its tone with nothing carried over from the calls before it. So a device whose windows a step apart keep differing (a reverb tail still building) makes every one of the ten tones play until its windows agree or it reaches the cap. The harmonics probe is getting an overload that takes a ToneMemory, and the settling code can use it to fill out a window from an impulse response captured once.

Here I only need to create one ToneMemory before the lambda, capture it by reference and pass it to each call, so every tone sees the same memory. The single-precision bail-out, the restart after capture and the exact-agreement check all live in the settling code. I don't add logic of my own here. A test should check that a pre-test against a reverb-like device reports the same levels as before. It should also show that the impulse response is captured only once across the ten tones.